The scene-file parse benchmark reports wall time and page faults per parse, but not how much processor time a parse burns across both threads. Because the parser now hands work to a helper thread, wall time alone can hide extra or wasted CPU. Please have the benchmark also report the processor time per parse, in milliseconds, alongside the fault count, so that changes to threading can be judged fairly.

BM_ParseSceneFile already calls getrusage(RUSAGE_SELF) before and after each timed parse, with timing paused around those calls. It sums the minor-fault deltas and divides by the iteration count, clamped to at least one, to get a "faults" counter. The same before/after rusage also carries ru_utime and ru_stime, and RUSAGE_SELF covers every thread of the process, so it counts the helper thread's time too. That is what I need to see whether spreading the copies and piece reads over two threads pays off, or only moves the cost around.

I will add a small lambda that turns a rusage into seconds by adding user and system time, with tv_sec plus tv_usec over 1e6. Inside the loop I will accumulate after minus before into a processor total, next to the faults total. I will compute the clamped iteration count once as a double and use it for both counters, reporting processor time as milliseconds per parse under "processor_ms". I will also widen the comment, which already says both threads, to cover processor time as well. getrusage's resolution is coarse, so the figure is only meaningful as an average over many iterations. There is nothing to unit-test here. The check is that the counter appears and stays near wall time when only one thread does the work.